The benchmark that builds archives of a given entry count still uses the old archive-building interface. BuildArchive no longer hands back the bytes; it reports a status and fills a caller-supplied buffer, and the entry and archive descriptions have been renamed. The benchmark must build against the current API again and must stop, not benchmark, when an archive fails to build.

ArchiveOf caches one built archive per entry count. For each count it fills an archive description with Method::Best entries named f000000.txt onward, records the largest entry and the names, and writes the result of BuildArchive straight to a scratch file through WriteWholeFile. That relies on BuildArchive returning the bytes and on the ArchiveSpec and EntrySpec types, which the library has replaced with ArchivePlan and EntryPlan. EntryPlan now derives from EntryOptions, so the name, data and method assignments carry over unchanged. BuildArchive now takes the plan and an output vector and returns a pack::Status.

I am moving to the new call rather than adding a shim in the library, because the other benchmarks are being ported the same way and one style is easier to keep. The change that matters is error handling. A failed build has to follow the same path as a failed write, printing "cannot write" with the path and exiting with status 1, so I test BuildArchive against Status::Ok before calling WriteWholeFile. Otherwise a half-built buffer could be written to the scratch file that the cache points to. The optional error-string argument is probably not needed here. The check that matters is that the benchmark compiles and still exits on a build failure.